The sample window used by our template tests has only two menu items. Both are captioned "&File", and neither stores anything after its procedure word. That means no test exercises the level byte and shortcut that real menu records keep behind the procedure. I want the fixture to include items with distinct captions, items nested inside a sub-menu, a separator, and items with and without a keyboard shortcut, so that menu structure and shortcuts get covered.

Today the `menuEntry` helper builds a `MenuItemRecord` with a fixed caption of "&File" and the given procedure, and it leaves `rest` empty. So every menu item in `everyType()` decodes to level 0 with no shortcut. The tail format now has its own type, `MenuItemTail`, with `encodeMenuItemTail` and `decodeMenuItemTail`. The walk code checks that a stored tail of at least five bytes re-encodes byte for byte, but with empty tails in the fixture that check never fires. I'll give `menuEntry` an optional caption, defaulting to "&File" so existing calls are unchanged, and an optional tail that it encodes into `rest`.

Taking a structured `MenuItemTail` rather than raw bytes keeps the fixture readable, and it relies on the one encoder the other tests already pin down. I'll keep the first item as it is, with an empty rest, so the missing-tail path stays covered. The second item gets "&Open" at level 1 with shortcut 0x1004F, which is Ctrl+O. I'll add a "-" separator at level 1 with no shortcut. I'll also add a "&Help" item at level 0 carrying shortcut 0x70, which is probably F1 given that the key simulation now maps function keys. That last item is a bar item with a shortcut but no modifier bits. The new records need IDs that don't collide, so they take 0x26010003 and 0x26010004. Any test that counts records or menu items in this fixture will probably need a look. I need `<optional>` for the parameter.